The test file for the UTF-8 decoders, and the sources around it, do not follow the project's automatic formatting style. Trailing comments in the case tables are padded into hand-aligned columns, and several `switch` cases put the label, statement and `break` on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The code should be brought into line with the formatter's output so it stays unchanged when the formatter runs. The decoders and what the tests check must not change.

In this test file, the case tables in `TEST(FastDecoder, CasesAndWhereItStops)` and `TEST(CheckedDecoder, Cases)` give some rows a trailing comment such as "overlong NUL", "high surrogate" or "D800". Those comments are pushed out with extra spaces so they line up in a column. The `switch` over the expected outcome in the checked-decoder loop has compact one-line arms, `case INCOMPLETE: EXPECT_EQ(...); break;` and the same shape for `default`. None of this matches what the formatter produces. The formatter puts two spaces before a trailing comment and gives each statement in a case arm its own line.

Hand alignment like this drifts every time a row is added or one gets longer. Each run of the formatter then touches the file even when nobody meant to change it. The related files are in the same state. They have a dense one-line nested ternary in `reference_decode`, one-line `if`/`else if` bodies in `InputReader::next_code_point` and `decode_utf8_status`, compact case arms in `unit_shift` and `get_unit`, and packed array initializers in the char mold test and the random text generator. Includes are also out of sorted order in two places. I want to fix all of it together so that a formatter pass over the tree comes back clean.

I considered two other ways to deal with the column-aligned tables. One is to wrap them in formatter-off comments so the alignment survives. The other is to fight the formatter by hand. Both keep a second style alive that people then have to maintain. The simpler choice is to accept the formatter's output as it is. I keep each row on its own line, and each comment still sits on the row it describes, so the tables stay readable without the padding. For this file the edit is whitespace only: two spaces before `//`, and the case arms split over several lines.

Behaviour must stay exactly as it is. Every byte sequence, expected code point, length and status in the tables keeps its value. Every `EXPECT_EQ` keeps its operands and its `<< what` message. Only the layout changes. The one place in the related files that is more than whitespace is include order. The char test puts `char.h` before `char-escape.h`, and the unicode header moves `memory.h` after `system.h`. If any of those headers leans on something included before it, the reordering could break the build. It still needs a look that each one is self-contained. That is probably fine, but it is the one real risk here.

Other files in the project probably have the same drift, and they should get the same pass so the formatter stays quiet everywhere. I also need to check that the formatter configuration in use is the one everyone runs. If it is not, this exercise repeats itself later.

For verification there is no new behaviour to pin down. The existing tests are the safeguard. The fast-decoder stop positions, the checked decoder's MALFORMED and INCOMPLETE cases, the differential load test over random texts and the char mold rows should all pass with no edits to their expectations. The useful extra check is that running the formatter again over these files changes nothing, so the result is stable and does not flip back and forth.